A remote picture that is too large to decode for a large view is currently refused for every view of that address. A huge JPEG that cannot be shown full-screen then never shows as a thumbnail either, even though a small decode would fit easily within the decode budget. The body is also thrown away, so nothing is left to decode for the smaller view. A refusal for being too large should hold only for views of the size that was refused. The downloaded bytes should stay on disk so smaller views can still show the picture without downloading it again.

Today `RemoteImageCache::load` asks `refusal(url)` right after its memory cache, before the disk or the network, and that check does not consider the view size. If a fresh download fails to decode, the code calls `PictureDownloads::refuse` and returns before writing anything to disk. `from_disk` treats any stored file that fails to decode as damaged and removes it. Together these mean that one failed decode at 8192×8192 shuts the address out for a 160×160 thumbnail too, even though the thumbnail decode costs a small fraction of the budget. Nothing is left on disk to try again with.

The refusal bookkeeping in PictureDownloads becomes size-aware. `refusal(url, shown)` answers for a given view size, and `fits(body, shown)` prices a decode from the header. So in this file I query `refusal(url, shown)` instead of the size-blind overload. I add a small helper, `too_large_for`: the body does not fit the requested size but does fit `kSmallestView`. Only in that case should the bytes be kept. A body that is no picture, or too large even for the smallest view, still goes unwritten on download. When found on disk, it is still removed, which matches the refusal covering every size in that case. I considered keeping every failed body on disk and relying on the refusal record alone. But a body no view can use would then just occupy the disk. Removing a file that is truly damaged also keeps its re-fetch path intact.

On the download path I call `refuse` on any failed decode. The body is written when it decoded, or when it is only too large for this view. Only after the write do I return null. In `from_disk`, a too-large file records the refusal for this size and stays. `load` then checks `refusal(url, shown)` again after `from_disk`. Without that second check, a stored file refused just now would fall through to a new download of the same bytes. The memory cache key already includes `shown`, so a thumbnail entry and a full-size miss do not collide.

The test should serve an 8192×8192 JPEG and load it at full size, which must fail. It should check that the refusal for that size is TooLarge and that the thumbnail size has no refusal. The thumbnail load should then succeed with a width of 160. A second full-size load must still fail. The server should have seen exactly one request, proving the thumbnail came from disk.